The TheThreeHintModes test needs to find the "Обновить" button on tool bar 4 by the action it shows, N163. Today it asks the bar for the widget it registered for that action. When the button is not that widget, the lookup finds nothing and the hint check never runs. The test should find the button whatever way the bar holds it.

Right now the test calls bar(4)->widgetForAction on main().action("N163") and sends a QEnterEvent to whatever comes back. widgetForAction returns only the widget the bar holds for that very action: the button it created for a plain action, or the widget added with addWidget for the action addWidget returned. The buttons on tool bar 4 are probably built as our own QToolButtons, with the action set as their default action, and then added to the bar. If so, the bar has no widget registered for N163, and the lookup returns nullptr. The button that actually shows N163 is a QToolButton whose defaultAction() is N163.

So I'll search bar(4)->findChildren<QToolButton *>() for the button whose defaultAction() equals that action. I keep ASSERT_NE(button, nullptr) so a missing button fails clearly instead of crashing. If more than one button carries the action, the loop ends with the last one, which is fine for this test. The enter event and the check on the StatusBar2 hint line stay as they are. I also need to include QToolButton.